Overwrite imports and procedure transfers are missing behaviour we rely on. An overwrite import should evaluate MERGE$ on each incoming record before it replaces the stored one. It should replace the record that UNICKEY$ names. If MERGE$ fails, the import should stop with a calculation error whose detail contains the MERGE$ text. A procedure EXPORT given a third argument should open a progress window named by the file without its folder, and cancelling it should count as success with 122 in _STAT. Without that argument, no window should appear. The tests need to cover all of this.

Overwrite-mode import (kTrImport with kTrOverwrite over a delimited stream) probably just writes each parsed record over the stored record that has the same key. There is no chance to adjust the record on the way in, and the target cannot be chosen by an expression. Transfers started from a procedure with EXPORT or IMPORT probably never call the progress hooks, so a long export from a procedure cannot be watched or stopped. I want tests that pin down the intended behaviour for both, alongside whatever the transfer code itself needs.

For the overwrite case I build on ThreeCustomers. I import a single line for customer 1 with a MERGE$ that sets BALANCE{1} to 99 and copies NAME{1} into N$. That checks three things: the imported NAME and CITY land in the record, the merge sees the imported values (N$ holds "Acme Ltd", read through FN$MIDS so padding doesn't matter), and merge assignments are stored too. A second import passes UNICKEY$ as the literal key of customer 30 and checks that record's NAME changed. A third import uses a MERGE$ that overflows. It must return kExpCalcError, and ErrDetail must contain the expression text, so a user can tell which clause broke.

For progress I replace g_proc.hooks.progress_open, progress_step and progress_close with lambdas that record the opened name and count steps and closes. The step hook returns kCancelled on the second call. The procedure runs FILE=1 and then EXPORT to a path inside a subfolder with a third argument of 1. The procedure itself must still return 0, and _STAT must read 122. That is how a cancel differs from a hard failure like the missing-file IMPORT earlier, which stops the procedure. The window name must be "cust.csv" with no folder. Steps must be exactly 2, which shows nothing runs after the cancel, and closes must be exactly 1. A second EXPORT without the third argument must leave steps at 0, and the file it writes must hold three newline-terminated lines, one per customer.

Because the hooks are statics captured in g_proc, they could leak into later tests. I should check that the fixture resets g_proc.hooks between tests; if not, teardown needs to clear them. The lambdas are captureless so they convert to the hook types, which is why the counters are function-level statics. std::count needs <algorithm>, and std::filesystem::create_directories needs <filesystem>. That header still needs a look to see whether it is already pulled in.

On the implementation side, the import path has to run MERGE$ after parsing and before the write. It has to resolve UNICKEY$ to the target key, and it has to wrap calc errors with the expression text. The procedure EXPORT and IMPORT commands have to accept the optional third argument, strip the folder for the window title, and map kCancelled to a zero result with 122 in _STAT.